Anyone writing a session script for a plug-in has to know its dialog item numbers, what kind each item is, what it is labelled, and, for a tool, what mode bar and help line it sets up. Today the only way to find out is to read the resource file by hand and guess which static text labels which edit field. I want a `describe` command, taking `--plugins <dir>` and a plug-in name, that prints all of this in readable form and exits with status 1 for an unknown plug-in. The play test's expected list of output files also needs to match what a run writes today.

The program tests drive the built binary through `std::system` and then inspect what it leaves in the fixture directory. `PlaysASessionAndAgainOnItsOwnOutput` still expects only the `.json`, `.log` and `.svg` files for `demo` and `again`. A later test in the same file, `TheIndexPageNamesOnlyFilesThatAreThere`, already reads `out/one.before.svg`, and its name describes an index page. So a run evidently also produces a "before" picture per session and an `index.html`. The set comparison has to list `again.before.svg`, `demo.before.svg` and `index.html` as well, or it keeps comparing against an older layout.

The larger need is the `describe` subcommand. A session writer refers to items by number, but the resource JSON isn't arranged for a person to read. An edit field has no text of its own; it is known only by the static text beside it. A tool's mode bar and help line aren't in the resource file at all, since the tool sets them up in code. So `describe` has to do two things: walk each dialog's items, and run far enough into a tool's setup to capture the mode groups and the help line it installs.

For the test, I don't want to hard-code the whole of Latticer's dialogs, because that would break whenever the resource file changes. Instead the test loads `Latticer.rsrc.json` itself through `Resources`, asserting `Load` succeeds and that `dialogs` isn't empty. For every dialog it expects a line `dialog <id> "<title>"`, and for every item a line beginning with two spaces, `item <number> (`. Check boxes and radio buttons are unambiguous, so for those it also pins the kind word ("check box" or "radio button") and the quoted text. Edit fields are the tricky case, so one concrete example is stated directly: item 4 must print as `item 4 (edit)`, and `labelled "Columns:"` must appear somewhere in the output. Other item kinds only need to be present under their number, which leaves room in how they are worded.

The output's first line gives the plug-in's name and its kind, so the test checks that Latticer's output starts with "Latticer: menu command" and TestTool's with "TestTool: tool". For TestTool it expects "group 1: radio, 2 choices, starts at 1" and the exact help line text, "Click to drop a locus; in line mode, drag a line.". An unknown name must exit with status 1; the test sends that run's output to /dev/null since only the status matters. For successful runs, stderr goes to a file so that a nonzero exit shows why in the failure message.

Other pieces have to follow. The command needs wiring into the program's argument handling next to the existing play path, and the test file needs `standin/Resources.h`. The describe test also relies on a `Has` helper alongside `Read`; I should check that it exists or add it. Separately, the dialog transcript now records scripted steps as `DialogUse` entries. That matters to the nested-dialog test, which has to filter those entries out before checking what the user saw. Any other consumer of the transcript still needs a look.